The note box does not give back the note the program gave it. Lone LF or lone CR line breaks come back as CR LF. A no-break space comes back as a plain space, and line or paragraph separators come back as line breaks. When the user types into a note, the new line breaks should match the kind the note already uses, and every other character should be kept. Also, a large note is loaded into the box even while the window is hidden, which costs work for nothing. A note that is set and then read should come back exactly as set.

Today setText turns every CR LF into LF and calls setPlainText on the box. text reads toPlainText and turns every LF into CR LF. So the box is the only copy of the note, and the note goes through two rewrites. A note with only LF, or only CR, comes back with CR LF. Also, toPlainText probably changes U+00A0 to a space and U+2028/U+2029 to LF. Both kinds of loss are silent. The box is also filled even when the form is hidden.

My fix is to keep the note exactly as the program set it, in a mutable note_. text returns note_ unless the user has edited the box. The box's contentsChange handler already exists, so it can set noteEdited_, but only when we are not filling the box ourselves. A fillingBox_ guard covers that. When the box has been edited, I rebuild the note from document()->toRawText() and not toPlainText, so no-break spaces and separators stay as they are. A helper in a new QtNoteText header takes the raw text and the previous note, and gives each new LF the kind of break the old note used. An empty note gets CR LF. I could tune the replace calls instead, but they cannot know which break style the note had, and they cannot undo the normalising that toPlainText does.

Filling the box waits for showForm, through fillNoteBox, guarded by noteInBox_. While the form is hidden, setText clears any old content so the text is not held twice. It does this under the guard, so clearing does not count as an edit. The word-wrap reset moves into fillNoteBox with the fill itself. setSelection works in box offsets, so it must call fillNoteBox before it measures anything. noteInBox_ starts true, because an empty note already matches an empty box.

The tests should check round trips for CR LF, LF with a trailing break, lone CR, NBSP, U+2028/U+2029, combining marks, a ZWJ emoji and Hebrew. Each one is checked both before and after showing, and the box must be non-empty once shown. They also check that setText on a hidden form leaves the box empty. For typing, the test inserts NBSP, U+2028 and an LF at the end. The result must keep the note's CR LF or LF style, and an empty note must default to CR LF.